When a list screen with a search (sales, purchases, parties, items) opens, the keyboard goes to its first control, such as a card or tab, and not to the search. The owner has to click or tab before typing. Typing should start finding at once.

Today AppShell::takeFocus gives a page without a focused control of its own to ui::focusFirstField, so the first focusable control wins. On the list screens that is a card or a tab, not the search field. I want the search tried first, and the first control only when there is none. So takeFocus calls ui::focusFirstTextField before falling back to focusFirstField. One catch is that the unsaved-changes watcher treats any editable QLineEdit that takes input as a change worth keeping. A search focused on opening, and then typed into, would make a list look dirty. So the watcher has to exclude the line edit named "search_input". That depends on the list searches actually having that object name, which I still need to check.

I'm only confident which pages have searches for /sales, /purchases, /parties and /items. For those four locations the keyboard test should check that the focus widget is a QLineEdit. The existing checks stay as they are: the focus is inside the page, every list takes the keyboard, and Shift+Tab reaches the menu.